Several source files in the bitmap core each carry a private copy of the same small helpers. One is a guard that narrows a buffer's data access for a scope and restores it afterwards. One is the negative-origin clipping step for block copies. One builds a grey colour table for 8-bit class-library bitmaps. The copies have drifted in name and shape. One routine even restores access by hand with try/catch. I want each helper defined once and used by every file that needs it, so that a fix to one applies everywhere. Behaviour must not change.

This file defines its own AccessScope, which sets a TLKBaseBitmap's Access and puts it back in the destructor. It also has its own SetGreyTable, which fills 256 TRGBQuad entries with v,v,v,0 and sets them as the colour table. ClipRect clips a negative dx or dy by hand, moving the source origin and shrinking the width or height. Other files have near-identical copies. One calls its guard ScopedAccess and takes a reference. One has a two-buffer AccessNarrowing. One has SetGreyTable plus a matching HasGreyTable check. The block copier repeats the negative-origin clipping four times. Keeping these in step is the real cost.

I'll move the access guards and the clipping step into a shared internal header under an lkinternal namespace. Each file then pulls them in with using-declarations, so call sites keep their short names. The grey-palette set and test go into a separate palette header as LKSetGrayPalette and LKIsGrayPalette, since they concern class-library bitmaps rather than buffer access. I could have kept the helpers file-local and just made them consistent, but that only delays the next round of drift. The ClipNegativeOrigin(origin, other, length) argument order lets the same helper handle both directions. Called with dest first it does the dx/dy clip here. Called with source first it does the sx/sy clip in the block copier.

For edge cases, the shared guard must restore Access on exceptions too. That is what lets FillAllBytes drop its try/catch. The ScopedAccess users took a reference, so the shared AccessScope has to accept that form, or those call sites need adjusting; I'll check the header's overloads. ClipRect still clamps after the shared clip, so its results should be unchanged. The shared palette helper must produce exactly 256 entries with zero reserved bytes. The grey check must still pass a bitmap with no colour table. While touching the other bitmap file, I'll also pull its twice-repeated lk8p palette sizing into one local function.

Tests should check three things. Access is restored after CopyToTBitmap and after FillAllBytes, including when a scanline fetch throws. ClipRect and CopyBlock give the same rectangles for negative source and destination offsets. Copying an lk8g or lk16g buffer out yields a grey table that UpdateFromTBitmap recognises again as lk8g.